When the case connection holds rows in a transaction that is not yet committed, the grids show those rows, but "Save all grids as CSV" leaves them out of the written files. The export should write exactly what the grids show, including uncommitted rows, and it should leave the open transaction to whoever opened it.

Today ExportCaseGrids checks whether the case lives in a regular file on disk. If it does, it gives the export callbacks an OpenConnection that opens each grid through a separate read-only connection, so the grids can be read side by side. Those separate readers only see committed data. Rows that the case connection has inserted inside an open transaction are therefore missing from the CSVs, even though the grids on screen include them. The simplest fix is to skip the side-by-side path whenever caseConn.InTransaction() is true, so every grid is read through the case's own connection, which does see its pending rows. The other option would be to commit first, but the export does not own that transaction and should not end it, so I won't do that.

The test needs to open a transaction on the case connection and insert a Messages row. Then it runs SaveallgridsasCSV1 and checks three things: no message box appears, Messages.csv contains the new row, and the connection is still in a transaction afterwards. The test then commits on its own so cleanup stays tidy.